The GUI's knob control has no picture among the generated resources, so it has nothing to draw. The generator should also produce a 64 x 64 knob, written as BITMAP/174.bmp next to the existing icons. It should show a round grey cap lit from the upper left, a darker grip ring and a white mark pointing up at rest. Because the control turns this picture, its corners must be clear through the picture's own alpha rather than a black colour key, with a smooth edge. Once turned, the mark must still read correctly: up at rest, to the right after a quarter turn.

Today the generator writes every bitmap as 24 bits through `save`, which encodes with `bmp_encode(p, 24, ...)` and then opens, writes and closes the file itself. `save_jpeg` repeats the same fopen/fwrite/fclose sequence. The three icons rely on opaque black as the colour key for transparency. None of that suits a picture that is drawn turned. Once rotated and filtered, a keyed black background would not cleanly separate from the cap, and a one-pixel smoothed rim cannot be expressed with a key at all. The knob has to carry real alpha, so it needs a 32-bit bitmap.

I am pulling the file writing out into `write_file(bytes, path)` and letting both `save` and `save_jpeg` call it after encoding. I am also giving `save` a `bits` parameter that defaults to 24, so the existing icon, button and background calls keep producing exactly what they do now. Only the knob passes 32. This is less work than adding a third copy of the write code for a 32-bit save. The file header comment also needs a line describing the knob.

The picture is computed per pixel from the distance to the centre (32, 32), sampled at pixel centres. Coverage is `clamp(rim + 0.5 - d, 0, 1)` with a rim of 30, so pixels fully inside are opaque, the outer pixel fades, and everything beyond stays at the allocated zero, which gives clear corners. Lighting is a linear term in dx + dy, so the cap is brighter toward the upper left. Pixels within 1.5 of radius 24 are darkened to form the grip ring. I add 10 to the blue channel for a slight cool tint, but only below 245 so the channel cannot overflow. The white mark is an opaque box from near the centre across the grip.

The knob needs one real subtlety. The turned quad puts the picture's first row at its lower edge. If I drew the mark toward y = 6 and stored it as is, the mark would point down on screen and the light would come from below. So I compose the picture in screen sense and then flip the rows, copying row 63 − y into row y. Drawn, the mark points up and the highlight sits upper left. Flipping one finished image is clearer than writing the whole drawing in inverted coordinates.

The edge cases are small. Alpha is rounded as `cover * 255 + 0.5` so full coverage gives exactly 255. The grey level is clamped to 0..255 before packing. Zero coverage skips the pixel entirely, so no stray colour is left in transparent pixels. The control side, which loads resource 174 as the knob's texture and turns it by its offset, probably needs checking to confirm it keeps the 32-bit format and does not apply a colour key.

A test should load the knob through the embedded resources and pin down the following. The texture is A8R8G8B8. Alpha is 0 at both corners (0, 0) and (63, 63) and 255 near the middle. Drawn on a coloured background at rest, the corner area keeps the background, the mark is white above the centre and the cap to the right is grey. With a quarter of the travel applied, the white moves to the right and the area above the centre turns grey.